When a stereo file is processed chunk by chunk, each worker keeps the whole chunk image alive while the per-channel callbacks run. The callbacks are the point where the left and right channel images and their work are at their largest. With several workers running at once, peak memory is therefore roughly a chunk's worth higher per worker than it needs to be. The chunk image should be released before the callbacks run. The file written back must stay byte-for-byte what it is today: same length, unchanged bytes past a short result, and longer results cut.

Today WorkOnChunk reads the chunk into img.chunk and, for stereo, extracts left and right from it. The chunk stays held through the callbacks so that the result can be joined straight over WavData(img.chunk) with JoinChannelsInto and then written with WriteFullyAt over the full chunkBytes. For mono it even copies the chunk into img.left with CopyWave and later memcpys the result back. So the chunk's block sits beside the channels' work exactly when that work peaks.

My plan is to reset img.chunk right after both channels are extracted. For mono I move the chunk into img.left instead of copying it. After the callbacks, stereo joins into a fresh work array of chunkBytes taken from the work-block pool, and an allocation failure there reports out of memory. The block then probably comes back from the pool already faulted in, which the pool's new in-pass reuse of larger or grown kept blocks supports. Because the scratch buffer holds nothing beyond what was joined, I can no longer write all chunkBytes. JoinChannelsInto therefore needs to report how many bytes it wrote: dstBytes when the join was cut, otherwise the whole joined frames. Only that many bytes get written, and the file keeps whatever lay after a short result. Mono writes min(dataBytes, chunkBytes) from the left image. The header and instantiations of JoinChannelsInto change to take the optional written pointer.

For the test, I run a single stereo chunk of 100000 int16 frames with a callback that records KeptWorkBlockBytes on channel 0. The kept bytes should be at least frames times 4, showing the chunk block is back in the pool during the callbacks. The callback returns nullptr, so the joined result must reproduce the original samples exactly after the 46-byte header, and the file size must be unchanged.